While an answer streams in, each delta ends up copying the whole answer text. A long answer can cost megabytes per frame. The view should show and copy the text exactly as before, but without keeping a shared copy that forces a full copy at every new delta.

MediaMarkdownView stores m_text and m_segments for every text it receives, even when the text has no media. That gives it a shared reference to the same string the transcript holds. When the transcript appends the next delta, that share forces a detach, so the whole answer is copied. The Markdown view already keeps its own text and takes only the new end. So I'll keep m_text only when mediaSegments yields something other than a single Markdown segment, and turn segments into a local in setText. I'll drop the segments() accessor.

text() then has to come from somewhere else. When m_text is null and there is a single MarkdownView widget, it returns that view's markdown(). Its line ends may differ from the input, so I'll note that in the header. The early-return comparison in setText should use text() rather than m_text. The actions row and the message row hold copies of the same text and need the same treatment. The test should check that appended, changed, same-length and shorter texts all still show and copy correctly.